The AtTurnWhen test helper leaves its polling timer on the application object, so when its condition never comes true the timer outlives the test. It keeps checking a condition that reads windows and objects the finished test has already destroyed. Tests need a way to end that polling when the objects it depends on go away.

Right now AtTurnWhen creates a zero-interval QTimer parented to qApp. On each turn the timeout handler evaluates the condition and returns early if it does not hold. The timer is removed only just before the action runs. If the condition never holds, for example because the test finishes or fails first, the timer stays alive under qApp. Later turns then call a lambda whose captures point at windows that no longer exist. The cause is simply who owns the timer.

I plan to add an optional owner parameter that defaults to qApp, so existing callers behave exactly as before. Callers whose condition may never hold pass the object whose lifetime limits the check: the slot window in the slot tests, and the main window in the exit helper. When that owner is destroyed, Qt deletes the timer with it. That is neater than asking every test to cancel the timer by hand. I will also extend the comment to say when an owner should be passed. A test should show that destroying the owner before the condition holds stops the polling and that the action never runs.